The tests for the clustering level filter have grown to include cases that probably repeat what the Cut-based tests already check. These are the reuse of one filter across a level change and the tree built from flat writer labels. The suite is being trimmed, in this file and in neighbouring test files. The aim is for this file to keep only cases that each pin down something distinct, with no loss of real coverage of how a tree is cut by level.

Right now the filter file has ClustersPointIntoTheTreeAndFollowTheLevelSetLater. It builds a ClusteringResult from kUnevenTree, applies a ClusteringLevelFilter at level 1 and expects three clusters whose first two nodes are the root's children. It then calls SetLevel(0) and expects the root alone. WriterClustersAreTheFirstLevel feeds the labels {2, 0, 2, 1, 0} through SetFlatClusteringLabel and expects a level-1 cut of {{1,4},{3},{0,2}}. The level semantics are probably already covered by CutsAnUnevenTreeLevelByLevel, which cuts the same uneven tree at several levels through the Cut helper. NoTreeGivesNoClusters covers the empty input and the childless root. Because of that overlap, I am dropping both tests rather than rewriting the first one onto the helper. Neighbouring files get similar pruning, for example the wine round trip, the rectangle scaling check and the thread-equivalence tree test.

Before deleting, a few things need a look. The first test is the only place shown where SetLevel is called on a filter that has already been applied, and whether something else exercises reuse after a level change still needs checking. The flat-label conversion may only be tested here, so I should confirm that some ClusteringResult test still covers SetFlatClusteringLabel and the serialized hierarchy it produces. If not, that behaviour belongs in that result's own tests. I also need to make sure no helper or include in this file becomes unused once the two tests go. The remaining tests should still pin down level-by-level cuts, levels past the depth, and the empty and childless-root cases.